Every plotted point goes through the reach check for its x and its y, and that check now runs as part of a leaner per-command path. The check should work out the device's reach only once per point and keep the failure-message work out of the normal path. Refusals must stay exactly as they are, with the same kOverflow messages for non-finite and out-of-reach values.

Today require_within takes a value, calls device_reach(s) itself, and fails with kOverflow when the value is not finite or when !(fabs(value) <= reach). require_point_within_reach calls it twice, for x and for y, so the reach is computed twice per point. The message text is already built only when a check fails, but that string and to_string work sits inline in the function every point goes through. Together with the move to building commands in place rather than in strings, I want the per-point check to be just a comparison.

So I move the refusal into a [[noreturn]] refuse function. It still tests isfinite first, so NaN and infinities keep the "is no finite number" message. NaN fails the negated comparison and so reaches refuse. An overload of require_within takes the reach as an argument. The old signature remains for single-value callers such as the size check and forwards device_reach(s). require_point_within_reach computes the reach once and passes it to both checks. I am not adding a cache on PlotState, because the reach could change with the device state. A test should pin down the unchanged messages for NaN, infinity and a value just past the reach, in both x and y. It should also check that a value exactly at the reach passes.